When the child's window is set to open full screen and locked, whether from the command line or because a grown-up chose it in the progress window, the splash screen still appears as a small window. It should fill the screen too, scaled as a whole and centred, the way the main window looks in full screen, so the start looks like one locked session.

Today frmSplash has no full-screen mode. paintEvent draws m_background at its natural size from the top-left corner. That works only because the window is smaller than the picture, so the picture always covers it. On a full-screen window that approach would leave most of the screen undrawn, and the controls would stay at their design positions. So I give it a setFullScreen() that main calls before showEarly(). It clears the size limits and sets the full-screen state. I also add a resizeEvent that computes a uniform scale and a centred origin from designSize(splashDesign()) and re-places the controls through placeControls. I keep m_scale and m_origin and expose scale() so a test can read it.

I choose a single scale with a centred origin, rather than stretching each axis separately, so the picture keeps its proportions. The area around the design is filled with the main window's grey, and the picture is clipped to the design rectangle. One case needs care: m_image1 reaches past the right edge of the design, where normally the window's edge hides it. In full screen nothing would hide it, so I mask it to the design rectangle. The non-full-screen path must keep drawing exactly as it does now. A test should pin down that scale equals the smaller of the two width and height ratios, and that the design sits centred on screen.